The crosscheck test, which renders each scene with the software backend and compares it with a dump made by GDI under Wine, still carries a list of scenes that are allowed to differ. These scenes are ellipses, arcs, pies, flood_fill, draw_modes, clipping and offsets, and they differ because of how ellipses filled with no pen and pie slices are rasterised. Now that the software backend rasterises these shapes as the platform does, every scene should be held to an exact match. Then any difference fails the test, and no exempted scene can hide a regression.

Today compareWith renders every scene and checks it against the Windows dump. Before the check, it calls knownDifference, which searches kKnownDifferences with strcmp. For a listed scene it only expects the difference to be non-empty, failing with "matches now: take it off the known differences". It also prints a "[ KNOWN    ]" line with the reason to std::cout. Every other scene gets EXPECT_EQ(difference, "") with the arch named in the message. The listed reasons all concern the size of an ellipse filled with no pen, the outline pixel that Wine leaves out of a closed arc, and which pixels arcs and pies take between their radials.

The software device's curves are being reworked to step along the outline the way the platform does. With that in place, the no-pen ellipse fills to the outline's right and bottom, and a closed arc leaves out the pixel it ends on. A pie fills as a polygon through the box's centre. That should make all seven scenes match. Because the existing guard makes a listed scene fail once it starts matching, the list has to be emptied now in any case. Trimming entries one by one would leave dead machinery behind, so I am removing the table, the lookup and the branch entirely. With them go the <cstring> and <iostream> includes, which only they used. Every scene then goes through the single EXPECT_EQ. When a scene differs and the dump directory can be made, the expected picture is still written next to the native one for inspection.

The test itself pins down the result: every scene in every Windows dump found must compare with an empty difference. The finer rules, such as the fill extent, narrow boxes and pie sides, belong in the unit tests of the drawing context rather than here.